The program object does too much. It holds the collected HTML as a plain settings field. It has one accessor per tool window, such as Board(), Output() and Preview(). Its main window exposes the form's setters directly. Startup and macro application take the whole program, even though they only need the engine side. This makes the core hard to use without the UI and hard to grow as more windows are added. The wanted outcome is a cleaner split:
- an engine core that owns the collection and runs startup and macros,
- windows reached in one uniform way,
- form editing reached through the main window's form.

The preview window tests must keep passing on that structure.

Today the preview tests read program->Settings().HTMLString to check that nothing was generated. They call StoreColor and SetShapeText straight on MainWindow(). They check program->Preview() for nullptr after the window closes. Each of these depends on a piece of the program object I am breaking up. Generated text moves out of Settings into a collection owned by the core, so the test reads Core().Collected().Text(). The per-window getters go away in favour of one templated lookup, Find<PreviewState>(), and the other tests use Find<ConfirmationBoardState>() and Find<OutputWindowState>() the same way. The form's setters move under MainWindow().Form().

I prefer a single Find/Show template over keeping a named accessor for every window. Named accessors multiply with each new tool window and tie the program to every window type. A lookup keyed by type keeps that surface fixed. Likewise, Startup and ApplyMacro should take Core() rather than the whole Program. Moving the collection out of Settings also stops settings code from accidentally treating generated output as configuration.

The behaviour these preview tests pin down should not change. Opening the preview from the menu still generates nothing: MojiSize stays 0, the collection is empty, and no board or output window exists. A colour stored through the form still reaches the preview. A refused shape such as "レンズ" still shows the red refusal line. Closing the preview, either with its close box or by closing the main window, must leave Find<PreviewState>() returning nullptr. The startup, interpreter and output-refresh tests need the same mechanical renames, and the interpreter fixture gets Seed() and Collected() helpers to support them.